Splitting a table into jobs silently overwrites any existing NAME-1.vtd, NAME-2.vtd, … files of the same name, so an earlier split can be lost without warning. Worse, nothing stops a later part from replacing old work only partly. Before anything is written, the operator should be asked once, with the clashing files named, and answering No should leave every file untouched.

Today splitTable reads the table, checks it with usable, and then writes each part as Save would. Existing files with the part names are simply replaced, and the header comment even says so. The number of parts is known once the content is read: the page count divided by kMaxPages, rounded up. So I can work out every target with splitPartName and check which ones exist before the first write. Asking per file during the loop is the obvious alternative, but a "No" on part 3 would leave parts 1 and 2 already replaced, which is the half-replacement I want to avoid. So I ask one question up front, and a refusal returns false with nothing written.

For a single clash I reuse Save's wording, "%1 already exists.\nDo you want to replace it?", so it reads the same as Save. For several clashes I give the count, the folder, and the bare file names. Callers that must not prompt can pass a MayReplace callback to decide instead, and the default falls back to asking the operator through showMessage. That means a new parameter with a default value in the header, and the comment there has to change. The test should cover one existing part answered No, checking that no part is written and the old file keeps its content. It should also cover two existing parts answered Yes, checking for exactly one message with the combined text and three files written.